The page renderer ignores optional content. Layers that a PDF's default configuration switches off still get drawn: marked-content sequences tagged OC, form XObjects and images that carry an /OC entry, and annotations with /OC. The rendered page should match what a conforming viewer shows by default, with hidden layers left out. Drawing them clutters the page with watermarks, alternate-language text or print-only artwork.

In this file, RenderPage builds one RenderContext from the resource cache, colour converter and font faces. It hands that context to ContentDrawer and to DrawAnnotations. DrawAnnotations skips hidden, no-view and popup annotations, but it never looks at an annotation's /OC entry. Nothing anywhere evaluates the document's OCProperties. I'll compute the default visibility once per page render with an OptionalContent object built from the doc, and put a const reference to it on RenderContext. That way every drawer sharing the context, including nested form drawing, gets the same answer without parsing again. Carrying it on the context beats passing it separately, because the context is already what every drawer shares. In this file the work is building oc next to cache, colours and fonts, passing it to the constructor, and skipping an annotation when ctx.oc.Visible(PDF::FindIn(a.GetSDFObj(), "OC")) is false.

The content walker needs a stack of open marked-content sequences, because they nest. Unbalanced EMC must not underflow that stack. Save and restore must still run inside hidden runs, and a path built while hidden must be dropped. Tests should cover an OCG in /D /OFF hiding its BDC content, its form and its annotation, and unmarked content staying visible.